When a control bar floats as an MDI document frame, that frame behaves unlike a proper bar host in three ways. It draws a sunken client edge. When it is moved, the bar's remembered floating position does not follow, so the next float appears somewhere else. When it is shown or hidden, the Window popup's list of open windows goes stale. The document frame should have no client edge, its position should become the bar's remembered floating place, and showing or hiding it should refresh the Window menu's list.

A bar floated with FloatControlBarAsMDIChild lives inside a QVTControlBarMDIChildWnd, which I reach through tools->m_pDockBar->GetParentFrame(). It probably keeps the default MDI child extended style, which includes WS_EX_CLIENTEDGE. That gives a bar's host a sunken border that normal floating frames do not have. The child also has no link back to the bar's dock context, so m_pDockContext->m_ptMRUFloatPos keeps whatever it was before the bar became a document. Hiding or showing an MDI child through ShowWindow does not make the client rebuild the Window menu's window list, and hidden bar documents should drop off that list.

I plan to handle all three in the child window itself rather than in the frame. I will strip WS_EX_CLIENTEDGE when the window is created. I will respond to position changes by writing the window's top-left screen corner into the bar's dock context m_ptMRUFloatPos. I will respond to show-state changes by posting WM_MDIREFRESHMENU to the MDI client. I am posting it rather than sending it because the menu refresh should happen after the visibility change settles, and a posted message is also something a test can observe.

The test must include DockContext.h to read m_ptMRUFloatPos. It checks the ex style, moves the child with SWP_NOSIZE to 70,45, and compares m_ptMRUFloatPos with the window rect's top-left, not with the raw coordinates I passed in. It then drains the queue, hides the child, and peeks for WM_MDIREFRESHMENU on frame->m_hWndMDIClient without removing it. Draining first keeps a refresh posted earlier, for example at creation, from giving a false pass.